The toolkit seam takes window titles, control texts and error messages as plain byte strings. Nothing says what encoding they are in, even though every caller means code page 1252 and the Qt side silently decodes them that way. A UTF-8 string can slip through and turn into mojibake on screen. The error box also always carries a fixed "Grafikkarten-Benchmark" caption, whatever the caller wants. I want the interface to state in its types that these texts are code page 1252, so the compiler catches mistakes, and I want callers to supply the error box's title.

Right now QtToolkit::OpenWindow, SetWindowTitle and ShowError take a std::string_view and hand it to FromCp1252 or to the X11 title writer, on trust that it holds code page 1252 bytes. ShowError builds its QMessageBox with a hard-coded QStringLiteral("Grafikkarten-Benchmark") caption. The real cause of trouble is the parameter type: a std::string_view says nothing about encoding, so a UTF-8 literal such as "±" in a test or caller compiles and shows wrong. The answer is to carry a typed code page 1252 view, encoding::Cp1252View, through the seams::Toolkit interface. Then a caller has to either wrap bytes on purpose with Cp1252View::FromBytes or write a literal that is converted at compile time.

In this file, OpenWindow and SetWindowTitle take encoding::Cp1252View. The title writer still wants raw bytes, so it gets title.Bytes(). The stored untoldTitle stays a std::string of bytes, because the record outlives the caller's view. When TellTitle finally tells the widget, it wraps those bytes again with Cp1252View::FromBytes before FromCp1252. Judging by the test call sites, FromCp1252 probably takes the typed view now. ShowError gains a title parameter, and both the caption and the body go through FromCp1252, so the message box title is no longer fixed here.

LoadFont's face stays a std::string_view. A font family name is not a shown text and I'd rather not drag it into the typed world. It can no longer go through FromCp1252 without wrapping, so I decode it with QString::fromLatin1 instead. Latin-1 and code page 1252 differ only in 0x80–0x9F. Font names such as "Arial" are ASCII, so this is fine, but it is a deliberate narrowing worth knowing about.

Everything else implementing or calling the seam has to follow: the fake toolkit (log and titles kept as bytes), the Windows toolkit, and tests that now use the literal suffix or FromBytes. Tests should pin three things. A title set on a window reaches the widget decoded from code page 1252. The error box shows the caller's title. A "±" written as a typed literal arrives as byte 0xB1, the same as the old escaped form.